Logging in can report the wrong reason for failing. On a USB token, any failure from the card's PIN check, including a card or card lock that could not be obtained, comes back as CKR_PIN_INCORRECT. Callers then count a try that never happened, or tell the user their PIN is wrong. On the software token, an unreadable record or a user PIN not yet set also marks the user PIN as failed. Separately, a session opened before another program re-initialised the USB token can still log in to the new token. That login should end as it would for a removed token.

Today `checkPin` maps a USB card's answer in three steps. KIV_PIN_LOCKED becomes CKR_PIN_LOCKED, and SAR_APPLICATION_NOT_EXISTS for a user login becomes CKR_USER_PIN_NOT_INITIALIZED. Every other non-zero code becomes CKR_PIN_INCORRECT. CI_SetPIN repeats the same mapping inline after CII_Kiv_ChangeUserPin. CI_InitToken folds everything that is not locked into CKR_PIN_INCORRECT. So a card that could not be reached, or the lock every program takes before checking the PIN, looks exactly like a refused PIN. That is misleading, because no try was used. For the software token, `softUserPinFailed` is set to `rv != CKR_OK` whatever `rv` is. Since verifySoftPin is becoming able to return CKR_DEVICE_ERROR for unreadable records and CKR_USER_PIN_NOT_INITIALIZED for an unset user PIN, those would wrongly flag a failed PIN.

I want one mapping from the device layer's code to a CK_RV, and I want it used by login, SetPIN and InitToken alike. I'll make it a public `cardPinAnswer` declared beside `pinLengthInRange`. I considered adding the lock and card errors as more cases in each caller, but three copies would drift apart again. The mapping answers CKR_PIN_INCORRECT only for SAR_PIN_INCORRECT, SAR_PIN_INVALID and SAR_PIN_LEN_RANGE, where the card actually judged the PIN. It answers CKR_PIN_LOCKED for KIV_PIN_LOCKED and CKR_OK for zero. Everything else becomes CKR_DEVICE_ERROR, logged as "PIN not checked". In `checkPin`, the blank-token user case stays ahead of it. On the soft side, `softUserPinFailed` is only updated when the answer is CKR_OK or CKR_PIN_INCORRECT, so an error that checked nothing leaves the flag as it was.

One edge I need to watch is an SO login on a blank card. SAR_APPLICATION_NOT_EXISTS with CKU_SO used to fall through to CKR_PIN_INCORRECT, and it now lands in the default and becomes CKR_DEVICE_ERROR. CI_InitToken excludes that code before the mapping, so it is unaffected there. For C_Login as SO, though, I should check whether device error is the answer I want, or whether that case deserves its own branch.

The second problem is re-initialisation by another program. The object store now carries a generation for USB tokens too, and it marks a token record as `reinitialised` when the generation read no longer matches. In CI_Login, before any PIN reaches the card, I'll ask `tokenReinitialised(token, true)` for USB tokens and return CKR_DEVICE_REMOVED if the token changed. That probably needs object_store.h included here. The meaning of the second argument, and whether it forces a fresh read of the card, is something I still need to confirm against its definition. I only make this check when the PIN length is in range, so an out-of-range PIN still gets CKR_PIN_LEN_RANGE and no card traffic, as the header promises. Soft tokens skip the check, because their own generation handling sits in the records path.

Tests should pin down several things. Each card code must map to the right CK_RV, with card and lock failures giving CKR_DEVICE_ERROR rather than CKR_PIN_INCORRECT. SetPIN and InitToken must answer the same way as login. A soft login must leave `softUserPinFailed` untouched on CKR_DEVICE_ERROR and CKR_USER_PIN_NOT_INITIALIZED. A session from before another process re-initialised the token must get CKR_DEVICE_REMOVED, while a PIN of bad length still gets CKR_PIN_LEN_RANGE.